Editing operations on the model currently set the model's change flags themselves. SetLoadValue, AddWire, turning a grounded wire, ReplaceWireCoordinates and ScaleStraightWires all do it, while AddTwoPort does not. The result is inconsistent, and one edit followed by its undo still marks the model modified. The document should be the only thing that decides whether the content differs from its file. The model should stop tracking a separate "needs recalculation" state, and edits should leave the modified flag alone.

Today ANTDEF carries two flags, Modified and Recalculate. The header says editing operations set both of them, with AddTwoPort as the exception. SetLoadValue raises both on success. ReplaceWireCoordinates raises them when any coordinate changed, and ScaleStraightWires raises them unconditionally. The wire tests in this file pin that bookkeeping down: Modified and Recalculate become 1 after the first AddWire, and Modified stays 0 after refused AddWire calls, stays 0 across AddTwoPort, and becomes 1 after a grounded wire is turned. Because every editor has to remember the rule, the flags are only as accurate as the least careful call site. They also cannot tell when an edit restores the saved content.

I am moving the modified state to the document, which can measure it by comparing the content with its file. The editors stop touching Modified, and Recalculate goes away entirely. I considered the other route the code suggests, making AddTwoPort set the flags too, but that keeps the scattered bookkeeping and its drift. Reset still leaves Modified alone, so the header comment now speaks of "the modified flag" rather than the change flags.

The change ripples outward. ModelFingerprint drops "recalc" from its format string and its arguments. FillEveryField, Reset and CopyTo stop filling and checking Recalculate. The pzl reader test and the calculation-model tests stop expecting Recalculate. The test helper GroundedVerticalModel stops setting it. In this file I remove every expectation about Modified and Recalculate, and I drop the setup step that zeroed Modified before AddTwoPort. The assertions on geometry, tags and refusals stay as they are, so the tests cover what the edits do rather than flag side effects. Any code still reading Recalculate, probably whatever starts a calculation, needs a look so it rebuilds from the content instead.